The simulated camera renders the OV7620 with the same colour and the same noise as the OV7610. Real OV7620 parts pass more red and less blue and are noisier. Because of that, the OV7610's neutral gains shouldn't give the OV7620 a grey target. The two sensors should look different under the same settings, so tests and tooling can catch sensor-specific calibration problems.

Right now SensorModel::imageSettings turns the register file into physical settings: exposure, gain, offsets, mirror, colour bars. Nothing in it depends on which sensor is modelled except the register handling. ImageSettings is getting a per-unit ChannelResponse and a readNoise field, so the sensor model has to supply its own share. I'll add spectralResponse() and readNoise() on SensorModel, keyed on m_kind. For the OV7620 the response is 1.05 red, 1.0 green, 0.93 blue; any other kind gets the default all-ones response, so the OV7610 stays the reference. Read noise is 0.008 for the OV7610 and 0.011 for the OV7620. imageSettings fills in readNoise directly.

I'm deliberately not folding the spectral response into imageSettings' response field. That field describes the unit's lamp and sensor against the nominal unit, and probably gets combined with the seed-driven unit variation elsewhere. The tests should pin the behaviour down. With the 0x8C/0x30 gains the OV7610 target stays grey within 1, while the OV7620 runs warm by more than 2. The same settings should give the two sensors different colour and noise.